Packing a skin can write package files over its own inputs: the skin file or the toolbar background picture. When one of them already sits inside the package folder, it gets clobbered mid-write. Pack should notice this before writing anything, refuse, and exit with a failure.

Today packSkin opens the skin, works out the skins folder, and goes straight into creating a PackageUndo for packageFolder(skinsFolder, info.name) and calling writeSkinPackage. Nothing checks whether any file it is about to write is the same file as the skin it read or the picture. If the user points the output folder at where the inputs live, one input can be overwritten. The undo then only restores a state that already lost the original. So I check up front. I compute the target folder once, go through each name in PackageFiles, and compare the resulting path with the skin and with the picture, if one was given. The comparison goes through sameFile rather than plain string equality, so other spellings of the same path also count.

On a match I call printFileFailure, naming the output and the input, and return ExitFailed before the undo is created. That way nothing is written. Reusing target for the undo keeps the two paths identical. An empty picture must be skipped. A test should pack a skin whose input is also a package file, then check the exit code, the message, and that the input's bytes are unchanged.